The player still shows its message boxes and folder-prompt titles in Japanese, and some boxes show placeholder identifiers such as "CPlayListDlg::ErrorMsg" instead of a message. English-speaking users cannot tell what went wrong or what is being asked. Every user-visible text, including the first-run folder prompt, the settings-reset notice and the fallback-to-Music-folder notice, should be plain, readable English. The tests should expect exactly those English texts.

The startup folder tests pin three texts. The first is the title of the folder browser on first run, which today is the Japanese request to choose a data folder. The second is the box shown when a short settings file is repaired, which today says in Japanese that the ini file had an error and was reset. The third is the box shown when the user cancels and the Music folder is used, which today is the path followed by a Japanese suffix. I am moving the strings themselves to English: "Choose a folder to keep your songs in.", "A settings file was incomplete, so it was reset to its defaults.", and music + " will be used as the data folder." Because the strings are shared with the config dialog and config loading, the same texts show up in their tests too. I change the literal strings rather than adding a translation layer. The expectations compare exact text, and a single English source keeps them simple.

The behaviour stays the same: one browser call with the Music folder as its initial folder, exactly one box, and the same settings defaults (plateType 261, speedPercent 100). Only the wording changes. In the cancel case the path still comes first, so the test still builds the expected text by concatenating the music path. Other message sources change in the same way, including the placeholder ErrorMsg names and the MDTK track warnings, whose code prefix stays. Their tests must match, and I should probably grep for any remaining Japanese literals.